The widgets build their QString literals with the `_qs` suffix, which Qt 6 has deprecated in favour of the `_s` literal from the Qt::StringLiterals namespace. Builds against recent Qt emit deprecation warnings for every use, and a future Qt release may drop `_qs` altogether. The nearby-stations popup and the other UI files should move to the supported literal. Behaviour must stay exactly the same: object names, header labels, the French caption texts and their `%1`/`%2` substitutions. This keeps the build clean and ready for newer Qt versions.

Every string this popup builds uses `u"..."_qs`. That covers the object names `nearbyStations`, `nearbyCaption` and `nearbyList`, the four column headers including the accented "Relèvement vrai", and the two captions in `openFor`. The first caption says the position is unknown. The second fills in the count of nearby stations and the code through chained `.arg` calls. Qt has deprecated `_qs`, and its replacement is `operator""_s` in `Qt::StringLiterals`. The replacement yields the same compile-time QString from a UTF-16 literal, so the accents and the `.arg` placeholders behave identically.

The replacement literal lives inside namespace Qt, so each translation unit has to opt in. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. Then every unqualified `_s` in the constructor and in `openFor` resolves. I could write `QStringLiteral(...)` instead, which needs no using-directive. It is noisier, though, and it doesn't match the suffix style the code already uses, so I'll keep the suffix and just change its name. The other widgets need the same treatment: the code search panel, the favourites bar, the main window, and probably more. Each gets the using-directive next to any existing `using namespace Controls;`. I still need to search the whole project for leftover `_qs`, headers included. A header must not gain a using-directive, so any literal in a header would need qualification instead.

Nothing in the runtime logic changes, so the test expectations stay the same. The existing UI tests that find widgets by object name, such as `nearbyList` and `favouriteSlot%1`, should keep passing. It is also worth checking that the captions still read exactly "Les N stations les plus proches de CODE" and "Position de CODE inconnue : pas de stations proches".